When appending an ADIF file, records that have no call, or an empty call, are silently dropped. The user imports the file and ends up with fewer contacts than expected, with no explanation. The dropped records should still be left out, but the user should be told how many there were. A bare end-of-record marker with no fields is not a record and should not be counted.

Right now readRecords walks the decoded text tag by tag and fills a Fields map. On each eor it pushes convert(fields) into the result only if the call field's value is non-empty. Otherwise it just clears the map. Because the function returns a bare vector of QsoRecord, a caller has no means of learning that anything was discarded. The append path can already report skipped lines for other input, but it has nothing to report here. So I want the reader to return a small result that carries both the records and a count of records that had no call. I keep readRecords as a thin wrapper over the new reader, so existing callers don't have to change.

The counting rule matters. A missing call and an explicit call of length zero both count. An eor with no fields at all, for example a stray one, must not count, so I only increment when fields is non-empty. The append code then needs to show a message saying "N record(s) of the file had no call and were left out." It should not beep.

The test should cover one record missing its call, one with an empty call, and a bare eor. It should expect two QSOs to be stored and a count of two in the message.